When a device streams bytes without pausing, the serial transport keeps accumulating input with no limit. It should keep only a bounded amount, still able to hold the start of a frame, and report how many bytes it dropped so the trace can say so.

Right now readyRead only calls notifyReceived, and read() pulls straight from QSerialPort's own buffer. The device link arms its quiet-time countdown on each arrival, so a sender that never pauses keeps pushing that countdown back. Meanwhile Qt's read buffer grows with no cap. I want to cap Qt's buffer at one read with setReadBufferSize and drain it on every readyRead into a ReceiveBuffer. That buffer has a fixed kBound and keeps the tail, which is what can still begin a frame. I'm not trusting Qt's buffer alone because it gives no count of what was lost. read() then takes from the buffer, clearInput also discards it, and close() resets it.

The transport interface gets a takeDropped() with a default of 0, so the test fake keeps working. The link reports the dropped count as a single trace line instead of dumping the bytes. For tests, I want to pin down several things. The buffer stays within kBound during a long stream, and kept plus dropped always equals the total received. The count is reported once. A frame that arrives after a long stream survives, while a frame that came before the stream is lost to the stream's end. A single read larger than the bound keeps its end, and discard() counts what it throws away. The modem search test probably needs an extra timer tick, so that needs a look.